The mapping from each plan-sheet field to the control that shows it lives in two places. One copy is the comments on the Field enum in the header, and the other is a switch in controlName(). They can drift apart silently. I want one checked source for that mapping, so that adding or reordering a field cannot quietly send text to the wrong control.

Today each enumerator in PlanSheet::Field carries a trailing comment naming its control, Text1 through Text7 and then Label15 and Label16. controlName() repeats the same pairs as a switch of QStringLiteral returns, ending in Q_UNREACHABLE. Nothing ties the comments to the switch, so a rename or a reordered enumerator leaves the header quietly wrong. I'm moving the pairs into a constexpr table in the source file, indexed by the enum's value. A static_assert checks that every entry sits at its own index and that the table is exactly as long as the enum, up to DiveSite2. controlName() then becomes a plain lookup.

With the table in place, the header comments are a third copy of the same facts, so I'm dropping them. The enum comment now just points to controlName(). I'm not adding explicit enumerator values, because the assertion already catches a reorder.

A test should check that controlName() returns the expected name for all nine fields. The static_assert already covers the order and the count at compile time.